Typing into the grid's incremental search, or entering text criteria in the advanced search, only ignores case for ASCII letters. A user typing "é" doesn't find "Émile", and names with other accented or non-Latin capitals are missed the same way. Prefixes containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK, can also be miscounted or fall outside the searched range. Search should ignore letter case for any letter, and should handle every character correctly, so that users of non-English data find their records.

Today `nameSpellings` builds one index range per case spelling of the first four characters of the prefix. Only characters below 128 that are letters get two spellings, lower and upper; everything else is kept as typed. The filter that checks the rest of the prefix is `lower(substr(expr, 1, :plen)) = lower(:prefix)`. The engine's `lower()` folds ASCII only, so "é" never equals "É" at either stage. The `:plen` bound is `prefix.size()`, which counts UTF-16 units, but the engines count characters, so a supplementary-plane character makes the substring too long. Each range's upper end is `spelling + QChar(0xFFFF)`. A name that goes on with a supplementary character sorts above that bound, so it falls outside the range even though it matches.

The fix needs one folding rule in two places. The ranges need every character that folds to the same one, and the filter needs both sides folded identically. I'll let the case-fold helper supply both: the variants of a character and the folded string. The comparison expression comes from the dialect's `foldCase`, because each engine needs its own way to reach that folding; on SQLite that means a registered function. I don't just widen the ASCII test to `toLower`/`toUpper`. Some characters have more than two case forms that fold together, and a two-spelling scheme would miss them. `prefixMatch` and `bindPrefix` keep the SQL and the bindings together, so the grouped search in the model can use them too. That search currently repeats the same `lower(...)` text and the same 0xFFFF bound, and it has to switch over. The advanced search's LIKE pattern also moves to the folded form with `foldCase` on the column.

More variants per character can multiply the ranges fast. I'll stop extending spellings once the count would pass 32, rather than always taking four characters. The remaining characters are still checked by the filter on the rows in the ranges, so stopping early costs speed, never results. I also stop at a surrogate. The variant expansion works on single `QChar`s, and splitting a pair would give broken spellings. If no leading character can be ranged on (an empty prefix, or one starting with a surrogate), I return an empty list instead of `{""}`. A lone empty spelling would become a range of the whole table. Returning nothing tells the caller to read the rows whole, and the existing `spellingsFound.isEmpty()` path already handles that.

For the upper bound I'll append U+10FFFF, built from UCS-4, instead of U+FFFF. Its encoding sorts above every character's, so every continuation of the spelling lies below it. `:plen` becomes the length of `toUcs4()`, so it counts code points as the engines do. The prefix is bound already folded, matching the folded column expression.

Tests should check these cases. An "é" prefix finds "Émile" in both the grouped and ungrouped searches. A name followed by a supplementary-plane character is found within its range. A prefix containing such a character matches on the right length. A prefix whose leading characters would exceed the spelling cap still returns correct rows. A prefix starting with a surrogate yields no ranges but still finds its matches. Advanced-search text criteria should match accented capitals too.